Today every SNMP query passes the community string to snmpget and snmpwalk on the command line. Any local user who lists processes can read it while a query runs. Flowtally can also send queries, and with them the community, to whatever address the system reports as the router, even one outside the local ranges. The community is a password. It should reach the SNMP tools only through a file that only this user can read, and that file should follow the setting. Queries should go only to a local address or to the one the user typed in.

Right now `SNMPGet` and `SNMPWalk` each look up `communityPassword()`, report `StatusText::NoCommunity` when it is missing, and build an argument list that puts `-c` and the community next to the address and the object. Each then hands that list to `directToolRun`. The arguments are kept apart, so quoting is not the concern. The concern is that the community is an argv word, and argv is readable in `/proc/PID/cmdline` for as long as the tool runs. Neither function looks at where the address points. `probablyHasRouter` also calls `SNMPWorksWith(router)` before it checks `isValidLocalIP`, so the community goes out to any gateway at all.

The net-snmp tools can read a `defCommunity` line from an `snmp.conf` found through `SNMPCONFPATH`. That lets the command line lose the community entirely. I can't move the community itself into an environment variable, because `/proc/PID/environ` can be read just as easily, and the fixture's process capture reads both. So the environment will carry only the folder path. The file is written by `writeSnmpCommunityFile` before each run, which keeps it in step with the setting and recreates it if the runtime folder was cleaned. Its folder must be 0700 and the file 0600. Values with quotes or backslashes have to be escaped inside the quoted `defCommunity` value. Because the file is written on every run, a changed community takes effect on the next query. `main` removes the file after the event loop, so the community stays in the settings alone between runs.

Both functions need the same steps: check the community, check the address, write the file, then run. Rather than repeat them, I'll put them in one helper in the anonymous namespace, `snmpToolRun`. It takes the options, the address and the objects as separate arguments and passes the environment entry. The address check `mayAsk` accepts `isValidLocalIP` or an exact match with the `AirportIP` setting, since a person who typed that address knows where it is. A refused address reports a new `StatusText::NotLocal`. If the write fails, I report `NoCommunity` and log the message once through `systemLog`. The once-only flag is a `std::atomic<bool>`, because queries probably run on worker threads. In `probablyHasRouter` the probe moves behind the locality test, so a non-local router is never probed.

There are edge cases to keep straight. When the helper refuses to run, it returns none, and `SNMPGet` must pass that on rather than turn it into `NoData`. A tool that ran but printed nothing, or did not finish, still yields an empty string, and for a get that still becomes `NoData`. In `SNMPWalk` the status for a missing address now depends on the community: `NoRouter` when a community is set, `NoCommunity` otherwise. That differs from before when both are missing, which used to report `NoRouter`. I accept that, since the community is checked first everywhere else. The get options stay `-v 2c -r 0 -t 1`, and the walk keeps only `-v 2c`.

The fixture's fake tools need more recording. Each one should append its cmdline and environ with words joined by "|", and cat `$SNMPCONFPATH/snmp.conf` when the variable is set. The expected run lines in the router tests then lose `-c community`, and `get` gains an optional router so a non-local case can be expressed.

The tests should pin several things down. First, no process line from any test contains the community, which can be checked in `TearDown`. Next, every run carries `SNMPCONFPATH` pointing at the runtime folder's `snmp` directory. Then there is the file itself: its exact contents, including an escaped quote-and-backslash community, the 0600 and 0700 modes, rewriting when the setting changes back, and rewriting after the file disappears. Finally, a non-local gateway is neither probed nor queried unless it was typed in, and the refusal shows `NotLocal`.